The designer tops out at prototype order 40 for Butterworth and 21 for Chebyshev, inverse Chebyshev and elliptic, because every polynomial is capped at degree 40. Prototype orders up to 50 should be accepted for every approximation, with band-pass and band-reject designs reaching degree 100. Anything above order 50 should still be refused.

Right now DesignCommand decides whether an order fits by checking LargestIntermediateDegree(n, nx0, ny0) against kMaxDegree before InitExtremeTargets. HighestOrder in the order-limits code runs its own copy of that comparison. Once the degree capacity is doubled to make room for band transforms, that comparison stops meaning an order limit. Order 51 with one root at the origin on each side has an intermediate degree of 2·51 − 2 = 100, which fits the arrays even though the order is past 50. I want a single predicate, FitsOrderCapacity, in the order-capacity code, and both call sites should use it so the limit shown in the UI and the one the run enforces cannot drift apart. The variable name `fits` and the comment about refusing an order beyond capacity still hold, so the call site only needs the new predicate.

Tests should show that order 50 fits with no roots at the origin and also with all of them there, that order 51 fails even in the 1,1 case, that elliptic passes at 49 and 50, and that a request at 51 ends with "* Too high order". The root finders still serve only degree 40, so the coefficient-form exchange keeps its own lower limit. That limit needs separate checking, probably inside ApproximateLowPass.